Observation text boxes in the data-entry forms accept any amount of text. The stored record fields behind them have fixed widths, so long notes get cut off when they are saved. The prescription observation box, and the matching boxes in the other forms, should refuse input beyond what the backing field can hold.

In SaisiePrescription::construire the observation box comes from Controles::boiteTexte with only a parent, a name and a rectangle, so nothing limits its length. The record it saves to is FicheOrdonnance, and its ObservationProduit field has a fixed width. Longer text probably gets truncated silently when written. Other forms already cap their line edits with a length derived from the field, for example nombre with Controles::largeur(&FicheMedic::Cout). The rich text boxes should follow the same rule.

I'll pass Controles::largeur(&FicheOrdonnance::ObservationProduit) as a new length argument to boiteTexte. That means including FicheOrdonnance.h here. Taking the width from the field itself keeps the box and the record in step if the layout changes, which a hand-typed number would not. boiteTexte has to enforce the limit on a QTextEdit, which has no maxLength, so it needs a look. Every other boiteTexte caller and wrapper, such as FenetrePortee::remarques and the local helper in CarteEntree, has to forward a width too. A test should check that typing or pasting past the width is cut at exactly that width, and that input one character shorter is kept whole.